The act tool's "context auto" (when the location page is enabled) and "context manual" steps fail today. Both touch a tool bar button whose page has not been built: the plugin only logs that the page is not available. Now that the location and context-selection pages exist, these steps should open their page and print it, like "open N" does. The help text should describe this. Users would also like the shorter spellings "locate" and "contexts manual".

Right now parseActSteps accepts only the literal word "context" followed by auto, manual or off, and it always writes the step's text as "context " plus the argument. The help says both the location page and the manual-contexts page are not built yet, so the step fails. On the plugin side, locationContextClicked and manualContextClicked only log that the page is not available. I am adding a showContextPage helper that builds an FWDetailListView around TWContextList or TWContextSelectList and shows it as the host preview. I am also passing a flag to tapToolbarButton so the actor prints the opened page after the step. In this parser I am adding "locate" as its own keyword. It takes no argument and maps to Context/Auto with the text "locate". I am also letting "contexts" stand in for "context". The step text will echo the word the user actually typed. That way the printed section is labelled "contexts manual" or "locate", and a test can find it with rfind. The error for a missing mode still names "context", which is fine.

I am not adding a separate step kind for "locate". Reusing Context/Auto keeps the actor's switch the same. The help lines for auto and manual have to change from "the step fails" to "opens and is printed", and they should mention the aliases. The header comment needs the same note. The tests should check three things. "locate" after "context off" prints a page containing "Locations" and "Select". "contexts manual" prints "Contexts" and "Select". The old failure cases for manual, and for auto after off, go away. The plugin test should expect one shown preview instead of the log line.